The chain benchmark reports Orvalt's host-call rows only against Orvalt's own floor and its processBlock rows. Nothing from the same run says whether those numbers are good or bad next to a comparable product. I want an optional row that times an installed third-party stereo limiter at its default settings, fed the same signal in the same 512-frame blocks through its own replacing call. That row should state how Orvalt's warm-and-clip replacing call compares with it. The plug-in's path is set at build time with ORVALT_THIRD_PARTY_LIMITER. When the plug-in is missing, the run should say so and carry on.

Right now every row in the benchmark's case list is Orvalt. Each case has a label, a pass lambda and a reference index. When the index is non-negative, the report prints the row's time divided by the referenced row's time as "x processBlock". That answers "what does the host wrapper cost over the bare chain". It does not answer "is the whole call fast for a limiter". For that I need a yardstick measured in the same process, on the same machine, in the same run, so that clock and cache conditions match.

The yardstick has to be built only when it is asked for. I will guard everything with the ORVALT_THIRD_PARTY_LIMITER macro, which carries the plug-in path. That way an ordinary build does not pull in the vsthost tool or sys/stat.h. A configured build on a machine without the plug-in still has to run. So I stat the path first and only then ask vsthost::Library::load for it. A failed load, or a failed Plugin::create, gives back a null loader result. In that case main prints a one-line note naming the path and leaves the row out.

The third-party plug-in should run under the same conditions as Orvalt's host rows. I open it and prepare it at 44100 with kBlock. Its two float input channels come from the same noise generator and seeds, 12345u plus the channel index, converted from double. Each pass then calls processReplacing kBlocksPerPass times on those buffers and returns the same nanoseconds figure the other rows use, so the floor column stays comparable. I switch off the host's call recording. Otherwise the host would log every callback the plug-in makes, and that logging cost would end up in the plug-in's time. The row joins the warm-up and the repetitions like any other case, so its best time is picked the same way.

Deciding the ratio is the delicate part. The new row's reference is index 7, which I still need to confirm is the host row with warm and clip on, in replacing mode. The existing "x processBlock" wording would be wrong for this row. So when the referenced label starts with "host:", I print the inverse ratio instead: Orvalt's best time over this row's best time, worded as "Orvalt (warm and clip, replacing) Nx this". This keys on the label prefix rather than adding a field to Case. Because of that, I need to check that no existing row references a row whose label starts with "host:". If one did, its output would silently switch to the new wording.

There are a few other edges. If the plug-in is missing, the cases vector stays exactly as it was. The hash of outputs probably covers only Orvalt's rows, so the third party's output should stay out of it, and I need to check that. The plug-in's output buffers are rewritten in place every block and are never inspected.

A test cannot rely on the plug-in being present. So what should be pinned down is the absence path: with the macro pointing at a nonexistent path, the run prints the note, has no extra row, and its other rows and their ratios are unchanged. When it is present, the row should show a finite time and the inverse-ratio wording.